The Export screen is still a placeholder titled "Orvex - Kalvirotexen Experiment - Export", so users who navigate to it cannot actually export anything. It needs to become the real export screen, wired into the program like the session control, stock solution and sample preparation screens already are. Exporting needs the current time and a way for the user to choose where to save. Tests must be able to supply their own versions of both, while the running application uses real Qt-backed ones.

Right now CreateScreens adopts real screens for session control, stock solution and sample preparation, but kExportScreen still gets a placeholder. The new TFRMEX screen probably needs two things beyond the screen context. One is a clock, likely for timestamps in exported output or default file names. The other is a save dialog, so the user can pick a destination. ProgramOptions already has a pattern for injectable dependencies. When messages is null, the constructor creates a QtMessages it owns in m_ownMessages and points the option at it. terminate gets a default lambda in the same spirit.

I'll follow that pattern for the clock and the save dialog. Each is an optional pointer that falls back to an owned QtClock or QtSaveDialog held in m_ownClock and m_ownSaveDialog. TFRMEX then takes the context plus references to both. Tests can pass fakes that return a fixed time or a chosen path without a modal dialog. Putting them on ScreenContext instead would widen every screen's dependencies for one consumer. Passing references directly keeps that explicit. Because the defaults are filled in before CreateScreens runs, the dereferences are never null. The ProgramOptions and Program headers still need the new members, and the includes for tfrmex.h, qt_clock.h and qt_save_dialog.h have to be added. main already has a clock object, so it sets options.clock to it rather than relying on the default.

A test should pin down three things. First, building a Program with no clock or save dialog still yields a working Export screen. Second, injected fakes are the ones TFRMEX actually uses. Third, navigating to kExportScreen reaches the real screen, not the placeholder.